The one-instance guard for arvokor uses a lock file named after the state path exactly as it was given. If the same state file is reached through a symbolic link, or through a different spelling of its path, a second arvokor takes a different lock and starts. Two processes then serve the same command slots. The lock should belong to the real file, so that every way of naming one state file finds the same lock. The help text should say where the lock file lives.

Right now lockStateFile builds the lock path as statePath + ".lock" and opens it with O_CREAT, then takes a write lock on it. That ties the lock to the string the user passed rather than to the file. Suppose one instance is started with a link name and another with the target name, or with a relative path against an absolute one. They open two different lock files, and neither sees the other. I want the lock path to come from the fully resolved location, so the lock sits next to the real state file.

The obvious tool is std::filesystem::canonical. It fails when the file does not exist yet, and the help text says the state file is created when missing. weakly_canonical copes with a missing tail, but it probably does not follow a final link whose target is missing. So I first follow links by hand with read_symlink, joining a relative target to the link's parent directory. I cap this at 40 hops, about what the kernel follows, so a link loop still ends. Then I make the path absolute and run weakly_canonical to tidy up the directories. If that step reports an error, I fall back to the path as given, so locking keeps working as it does now instead of failing outright.

Edge cases: a link chain longer than the cap simply stops where it is, and a bare file name has an empty parent_path, which is fine. I also rewrite the help text and the comment on lockStateFile to say the lock sits next to the state file with links resolved. Tests should start one locker on a real path and a second through a symlink to it, and through a dangling link to a not-yet-made file. Each second attempt should fail and name the holder. A relative path and its absolute form should map to the same lock.